Large buffers, such as the file-read buffers and the big text blocks that records are built into, are taken from the ordinary allocator. When one is freed, especially from a worker thread, the memory stays in the allocator's arenas and the process holds on to it. Such buffers should get memory of their own that starts on a 2 MiB boundary and lies in large pages where the system offers them. When freed, it should go straight back to the system, whichever thread built it.

Today HugePages only has Prepare. It takes memory that operator new or malloc already handed out, advises MADV_HUGEPAGE for the whole 2 MiB pages inside it and, where MADV_POPULATE_WRITE exists, faults the range in. It cannot choose where the buffer starts, so a misaligned buffer loses its first and last partial large pages. Freeing still goes through the allocator, which probably keeps a worker's memory in that worker's arena. I'll add Map and Unmap. Map rounds the size up to 4 KiB and maps kHugePage extra. It trims the head and tail so the block starts on a large page, then either runs Prepare when the caller will write it whole or only advises huge pages so it faults in as touched. The second path suits a record's last text block, which is seldom full. Zero bytes or a failed mmap gives nullptr. Unmap must round the same way as Map.

The callers change with this. FillFirstAllocator maps anything of kHugePage bytes or more and throws bad_alloc on failure. RecordTextBlock records its mapped page count so Free knows whether to munmap or call free. Tests should check that Map returns an address aligned to kHugePage, that the buffer is fully writable, that a zero size gives nullptr, and that Map followed by Unmap leaves no leftover mapping.